The benchmark driver's `write` command always sets up a run whose results go to a summary file, "results.txt", in the target directory. I also want to time the program when it reports its results to the console instead, since that output path may cost something different. Please let `vexint_bench write STACK N DIR console` produce such a run. Keep the existing form unchanged.

Right now `main` accepts `write` only with exactly four arguments: the command, STACK, N and DIR. It calls `write_run_files(*s, n, args[3])`, and that function writes vexint.ctr and the three files it names. The run those files describe always sends its results to "results.txt" in the directory, so there is no way to prepare a console-output run for timing. I give `write_run_files` a boolean, `to_console`, and update its declaration and comment in the header. How the control file encodes console output lives in that function's implementation, which changes with it and still needs checking there.

On the command line I accept an optional fifth word, and only if it is literally "console". Any other fifth argument, and any other argument count, still goes through `usage()`. That keeps mistyped options from being silently taken as a file run. Because the only accepted five-argument form is that literal word, `args.size() == 5` can serve as the flag. The printed run arguments from `run_arguments` stay the same in both cases. The usage text and the header comment both need the new form. A test should check that `write` with four arguments still produces a results.txt run, that adding "console" produces a console run, and that a fifth argument other than "console" is rejected.